The catalog request path escapes the cursor with its own hand-written hex loop, which duplicates the percent-encoding logic that search queries already use. I want one encoder that both can share. Each caller keeps its own set of bytes to escape, so the output does not change.

Today percent_encode escapes every byte that unreserved rejects, writing it as "%" and two upper-case hex digits. catalog_request_path cannot call it because it needs a different rule. It leaves the site's cursor as it is and escapes only bytes up to 0x20, 0x7F and "#". So it carries its own copy of the hex table and the same three-character emission. That is two places to get the nibble order or the case wrong.

I'll give percent_encode an overload that takes a plain function pointer saying which bytes to escape. The one-argument form then forwards with a captureless lambda that is the negation of unreserved. The catalog code passes its own predicate as a lambda. A function pointer is enough because neither rule needs state, and it keeps a template out of the header. I'll document the overload in the header next to the existing one. Tests should pin down three things. Search encoding must be unchanged. The cursor's "#", blank, control bytes and 0x7F must be escaped. Bytes above 0x7F and other reserved characters must pass through untouched.